A JSON request parameter that passes the size check can still be nested very deeply, for example a long run of opening brackets. Parsing such text builds one container per level and can use hundreds of megabytes. Deeply nested parameters should be refused up front with a clear "nested too deeply" rejection, so memory use stays bounded.

Today Params::jsonText finds the value and returns null if it is missing or empty. It rejects it as "too large" when it exceeds maxBytes, and otherwise hands it straight to nlohmann::json::parse with exceptions off. The byte limit caps the input but not the depth. Every "[" or "{" makes the parser allocate a container, so a text of brackets well under maxBytes can still cost many times its size in memory.

I want a cheap linear scan before parsing that counts depth and gives up once it passes a fixed limit of 64, which should be far more than any real parameter needs. Brackets inside strings must not count, so the scan tracks whether it is inside a string and handles backslash escapes, including an escaped quote. Closing brackets lower the depth. Unbalanced or malformed text is left for the parser to reject. The new case reuses reject(), with a message parallel to the size one, and returns null. A test should check that a value 64 levels deep still parses, that one more level is rejected, and that brackets inside strings are ignored.